Some source files drift from the project's formatter settings. In this parser, one statement is wrapped although it fits within the line limit, and another runs past the limit. The code should match what the formatter produces, so formatting checks pass and future diffs hold only real changes.

In the line handler, the `count` initialisation from `MotorolaCountRecord` is split across two lines even though it fits on one. The `countClosesFile_` assignment is the reverse: it is one line that runs past the column limit. Other files are being brought into line the same way, with long expressions broken after `=`, includes sorted, and spacing in ternaries adjusted. So this is a formatting pass, not a change in behaviour. I only rewrap these two statements to match the formatter's output: `count` joins onto one line, and `countClosesFile_` breaks after the `=`, with the comparison indented on the next line.

Nothing semantic moves. The check that `count` is non-negative and equals the low 16 bits of `dataRecords_` stays identical, and so does the S1/S2/S3 counting. The existing parser tests should pass unchanged. What needs pinning down is that running the formatter over the file produces no further changes, rather than any new test.